The feedback ledger cannot be kept behind a dotfiles symlink today. Some users link `~/.local/share`, or the ledger file itself, into a dotfiles repository, sometimes pointing at a file that does not exist yet. The command then refuses: a linked folder is rejected, and a linked ledger fails as "a symbolic link, not a regular file". The ledger should follow links owned by the user or by root and be written where they lead, creating missing folders for a write, so that it can be read back. A path another user can redirect, such as their HOME under sudo without -H, must still be refused.

Today `openLedger` opens the ledger's folder with `cliutil::WalkedFolder::Open(cliutil::Dir(path), 0700)`. That call walks to the folder and makes it if it is missing. It then does an `openat` of the fixed name `kLedgerName` with `O_NOFOLLOW`. This means nothing on the way may be a link of the user's own. If `~/.local/share` is linked into a dotfiles tree, the folder walk refuses it. If `feedback.jsonl` itself is a link, the open fails with ELOOP and we report "a symbolic link, not a regular file". The refusal was only meant to keep out a way another user can change. It also catches the ordinary dotfiles setup.

I want to resolve the whole ledger path with the trusted link walk first: `cliutil::FollowLinks(path, true, mode)`. It follows links owned by this user or root, refuses a way another user controls, and can make missing folders one at a time from the folder before. I pass 0700 only when `flags` has `O_CREAT`. A `feedback list` on a missing ledger should not create folders as a side effect. The walk gives back the final folder descriptor, the path it resolved to, and the leaf name. The leaf is the real target name, so the link `../ledger.jsonl` ends up as `ledger.jsonl` in `share`. I then adopt a dup of that descriptor (`F_DUPFD_CLOEXEC`) into `WalkedFolder::Adopt`. This keeps `Unfit` and the fd-relative open working against the folder the walk checked. I don't re-walk by path, because that would reopen the gap between checking and opening.

The errors split three ways. A refused walk goes through `LinkWalkError` and keeps the `WithOwnHomeRemedy` hint, as before. A walk that could not finish making folders goes through `UnfinishedWalkError` and is wrapped as "creating state dir". This replaces the old sniffing of a "mkdir " message prefix. If no folder came back at all, I report `errnum`. It is ENOENT when the path doesn't exist, so a read of a missing ledger can still be told apart. Otherwise it is the errno the walk stopped on, or EACCES as a fallback.

The final `openat` keeps `O_NOFOLLOW`. After the walk, a link at the leaf should only appear if someone put it there since. `SwappedLinkError` with `w.name` still names that link's owner. The special ELOOP message goes away. A link of one's own is now followed by the walk, and any other ELOOP falls through to the plain errno text. `Unfit` is also checked against `w.name` rather than `kLedgerName`. `kLedgerName` probably still builds `path` elsewhere, so I should check whether it has other users before leaving it.

Edge cases to keep in mind. A dangling own link to a file not yet made must lead to its target in a write, where the open with `O_CREAT` then creates it. A read of the same dangling link should give ENOENT. Root-owned links should be followed. A relative link target resolves against the link's own folder. The comment above `openLedger` needs rewriting to describe following links and making folders only for a write.

The test should set up a sandbox where `~/.local/share` is a directory symlink into a dotfiles tree, and `kelvrin/feedback.jsonl` there is a relative symlink to a `ledger.jsonl` that does not exist yet. It should run `feedback --local-only` and assert success and that the text lands in the target file. It should also check that the link is still a symlink and not replaced. Finally `feedback list --json` should read the one entry back.